When UTF-8 text ends with a colour escape such as a bare reset (ESC [ m), its display width should count only the visible text. A double-width character followed by that reset must measure two columns, with nothing extra and no reading past the end.

The width test already shows that colour escapes cost no columns when they sit around ordinary characters, as in the coloured "*d" case. The untested case is different in two ways. The text before the escape is a three-byte, double-width character. The escape is the parameterless reset. My guess is that after skipping a trailing escape, the width loop hands the UTF-8 decoder an empty remainder. How that empty input is treated, and whether it adds a column, needs a look.

I would rather make the empty case well defined at its source than add a special case for "escape at end" in the width code. Decoding an empty view should report length 0 and value 0, and the decoder test should state that next to the well-formed sequences. The width table then gets the wide character plus reset, expecting 2. That pins both the zero-width escape with no parameters and the clean stop at the end of the string.